The Quake-engine plug-ins can query a server's status, but they cannot send a remote-console command to it. When the host asks a plug-in to run a console command on a server, nothing happens. Operators who administer their servers need this. A plug-in should pass the command to the server, route the replies to the host's receiver, and report clearly when no console session exists. The plug-in's pane should also appear on the server when its window exists.

Today AddServerTables creates a QuakeSession with nothrow new, and that object only knows how to run the status ping. PingServer and ReleaseServerData cast entry->session to that type. No hook handles a console command, so the framework has no way to reach a remote console. I'm replacing the session with CustomData, which covers both the status query and the remote console. I create it through CustomData::Create with the host window and the pane window, because the console presumably needs a window to receive replies. That is better than bolting a second object onto the entry, which would give the hooks two lifetimes to manage. Creation can still fail and leave a null session. PingServer already returns 1 in that case. The new SendConsoleCommand must return -7 (RV_NOT_INITIALIZED) in that case and must not dereference the null.

Other pieces change with it. RVPluginHooks gets an optional SendConsoleCommand pointer, the window procedure dispatches RVPM_CONSOLECOMMAND, and the Quake hook table wires the new hook in. The dispatcher returns not-found for an unknown server and -7 when the hook is null. It passes an empty string when the command is null. AddServerTables attaches the pane only if pluginPane exists and its window is valid. A test should pin down several cases: a reply reaches the receiver, a null session gives -7, and an unknown server gives not-found.